The seed corpus for the image fuzzer has no inputs for the built-PNG mode. The harness now sends most runs there and rarely draws interlaced images, so it should start from small built PNGs: a plain RGBA image with a gamma chunk, and an interlaced palette image with transparency.

The seed writer gives the wallet_image target plain, drawn and turned drawn inputs, but none for the PNG builder. The harness now takes data[0] % 16, so every mode byte past 2 builds a PNG. The drawn path only makes an interlaced image when its shape bit is set and the edits byte's high nibble is all ones, and the comment there says small interlaced PNGs are built below. That coverage has to come from built PNGs, and without seeds the fuzzer must first stumble on a valid layout. I use mode 3, which leaves the modes that handle whole 350 x 350 images alone.

Each seed follows the builder's layout: format, shape, two size bytes, chunk flags, the chunk bytes, then the scanlines. I keep the shape values clear of shape % 32 equal to 0, 2 or 3. That avoids the reader's own large sizes and the layouts that take raw data as it is, so the scanlines get repeated to fill the image data. A test should check that both seeds parse as built PNGs and reach the gamma, palette-transparency and interlace handling.